Contact pictures fetched from the network need a place on disk. Today the data-paths code only knows the data folder, settings files and per-account folders. Pictures are a disposable cache shared by all accounts, so they belong under the user's XDG cache directory, not among user data. A test or a --data-dir client should still keep everything in one folder.

The paths header today exposes GetDataFolder, GetGlobalSettingsFile and the per-account helpers. GetDataFolder builds its path from an XDG base plus the folder name, or returns the override when one is set. Pictures do not fit there: they can be fetched again and are shared across accounts, so they belong under $XDG_CACHE_HOME/wrenlix/pictures, falling back to ~/.cache. I could put them in a per-account folder, but that would store the same picture once per account and mix cache with data. So I add a static function that returns an absolute path with no trailing separator, matching GetDataFolder.

Edge cases: an unset or relative XDG_CACHE_HOME falls back to the home directory, in the same way the data folder handles XDG_DATA_HOME. When the data folder is overridden, the cache goes to <override>/pictures. The test should cover an absolute, a relative and an unset XDG_CACHE_HOME, and the override case. It should also clear the override afterwards.